A real-valued setting entered past what its registers hold is written wrong today. A pulse weight of 1000 at scale 0.01 in an unsigned 16-bit register wraps to 344.64, and a value can land on the invalid marker so a read shows "no value". Writes should clamp to the nearest value the registers hold, never the marker. The page should show that value before Save and tell a clamped value apart from one that was only rounded.

Today RoundAsWritten and EncodeRaw both take factor times value over Scale through RoundToInt32, which only saturates at 32 bits. For a 16-bit raw type the int32 result is then put into the register and loses its high bits. An unsigned 32-bit value above the signed range saturates at the wrong point. Nothing keeps the result off the invalid marker. The page's preview and the actual write can also drift apart. I want one helper, HeldRawOf, built on the new varcodec::HeldRaw. It rounds, clamps to the raw type's range, and steps off the marker toward zero. Both the encoder and the preview will use it, so they agree. In EncodeRaw an unsigned 32-bit raw has to go through uint32_t to keep its bits.

The header needs to include VariableCodec.h. It gains KeepAsWritten, which returns the kept value plus a Limited flag. RoundAsWritten stays as a thin wrapper so existing callers keep working. The exact-value shortcut, where 0.3 is raw 3, must not apply when the value was limited. Tests should cover wrap cases such as 1000 at scale 0.01, values on the marker such as 327.68 and 3276.8, the sign-magnitude and factor cases, and NaN and infinity.